The main window has no sleep timer and nothing tied to the desktop. A listener who falls asleep to a session has to stop playback by hand. The desktop's media controls do not know the program is playing, and nothing stops the computer from going to sleep during a long session.

The window should offer a sleep timer from the Wave menu, and the time it has left should appear in the play status while it runs. The window should also publish its play state to the desktop's media bus, so that media keys and panels stay current as playback changes.

Today the Wave menu's actions (Play, Stop, Freeze, PlayWav, PresetOptions) are wired in the MainWindow constructor, and there is no sleep timer among them. The play status is built in playStatus. That text can take an optional extra "note" line about half-time. The window refits the status box only when a status is forced with a line count, or when that note appears or disappears. Every other status just ticks the time. Nothing in the window talks to the desktop. Neither updateUi nor playStatus tells anything outside the window that the state changed.

I'll add a SleepTimer action to MainActions and connect it to a new cmdSleepTimer slot. The slot sits next to applyListening, which reads fades and the sleep timer from the settings. For the display, I'll format the time left with FormatSleepLine into a fixed buffer. When it says a timer is running, I'll put that text on its own line after the note. The line count `want` gains one more for it. The refit condition also has to fire when the sleep line comes or goes. Otherwise the label would keep its old height and clip the new line, or leave a blank one. So I'll remember the last state in a SleepLineShown member, the same way the note uses `noted`. I'll update that member inside the refit branch so it stays in step with StatusLines.

For the desktop, a DesktopLink object owns the media bus and the wake lock. I'll create it lazily in firstFill through a zero-delay single shot, so it only registers once the window is showing and its list is filled. The header says it is null before then. That is why both updateUi and playStatus guard with `if (Desktop)` before calling stateChanged. Creating it in the constructor would be simpler. But the bus would then announce a window whose list is still empty. A status or UI update can also arrive before the timer fires, and the guard covers that. The `!Desktop` check inside the lambda stops a second creation if firstFill runs again. DesktopLink is a friend so it can read the window's state without a lot of new accessors, and desktopLink() lets other code reach it.

Edge cases: the sleep line has to disappear, and the box shrink, when the timer runs out or is cancelled. The refit when `sleeping` differs from SleepLineShown handles that. A sleep line that shows up during an ordinary tick status, with no forced line count, still adds to `want`, because the base line count falls back to `lines`.

The CLI gains matching --sleep and --fade/--fade-out options with tests. Those tests check the error messages for badly formed lengths of time, that a sleep-limited play ends well within its time bound, and that a rendered fade-out leaves everything before the final second byte-identical and ends on silent samples. For the window itself, a test should pin down that the status grows by exactly one line while a timer runs and shrinks back when it ends.